The start-up benchmark does not measure what a user sees. It times each probe process from launch until it exits, so exit and teardown count toward the result. It also always forces the offscreen platform, even when a real display is present. We want it to measure from launch to the first frame actually on the screen. It should use the session's display when there is one (Xvfb is fine), fall back to offscreen only when there is none, and say which platform it ran on. With the guide now starting more work behind its window, the number we report needs to be the one users feel.

Today `launch` copies the system environment and inserts `QT_QPA_PLATFORM=offscreen` unless the variable is already set. It then runs the probe 20 times with `UseRealTime`, and each iteration is the wall time of `probe.start` plus `waitForFinished(30000)`. That covers process creation, Qt start-up, the window, the paint, and then everything until the process exits. A failed probe only calls `SkipWithError` and the loop keeps going. So the figure blends first paint with shutdown cost, and it never runs against a real compositor or X server, even on a machine that has one.

I want the probe to report the moment of its first frame and the benchmark to compute the interval itself. The cleanest shared reference is `std::chrono::steady_clock`. The parent takes `now().time_since_epoch()` just before `probe.start`. The probe prints its own steady-clock nanosecond count when the frame lands. Subtracting the two gives launch-to-frame, and I hand that to `SetIterationTime` under `UseManualTime`. This relies on steady_clock sharing an epoch across processes. On Linux it is the monotonic clock, so that probably holds, but it is an assumption worth a comment. I prefer this to parsing a duration from the probe, because the probe cannot know when its parent called start. I also prefer it to timing in the parent until some signal, which would add pipe and scheduling latency.

For the platform, I leave `QT_QPA_PLATFORM` alone when `DISPLAY` or `WAYLAND_DISPLAY` is set, and force offscreen only when neither is set and the user has not chosen a platform. The label shows the chosen `QT_QPA_PLATFORM`, or "display" when none is set, so results from different setups are not confused. If the probe exits abnormally, returns non-zero, or prints something that does not parse as an integer, I skip with the existing message and break. Without a timestamp there is no iteration time to set. Single frames are noisy, so I raise both benchmarks to 40 iterations.

The probe program itself (`startprobe.cpp`) still needs a look. It has to print the steady-clock count on stdout at the first frame, and only that, and then exit 0. Both the guide probe and the bare text-pane probe need this so the comparison stays fair. The guide now defers the banner, tray and background start until after its first frame. Its tests wait for `backgroundRunning()`, and a first-frame test pins that the deferred task runs once, after exposure, with a fallback timeout, and never once its context is gone. The benchmark should then reflect only what precedes that frame.